The file signature check in FileSignChecker::CheckFilesSign frees its two SGVR parameter lists by hand on every exit path. Each early return repeats the same DestroyList calls, so any new error branch can easily leak a list or its image blocks. The list lifetime should follow scope, with cleanup correct on every path and the results unchanged. LoadFile should also use the project's shared helper for temporarily turning off WOW64 file-system redirection, not the older one. Its trace lines should name the function through one constant, not a repeated literal.

CheckFilesSign creates a registries list with SGVR_ParList_Create, fills it through AddKeyRegistries, and prepares the regs set. It then creates an objects list, adds one object image per path, and runs SGVR_CheckObjects. Every failure branch calls DestroyList on whichever lists exist at that point. When creation fails but leaves a non-null handle, the code destroys that too. That makes seven separate cleanup sites. The release order matters in a few of them, because objects goes before registries. Adding another check means remembering all of this, and that bookkeeping is where leaks come from.

util/UniqueHandle.h is already included and has a traits-based UniqueHandle. So I want a ParListTraits in the header whose handle type is SGVR_PARLIST, with nullptr as the invalid value, and a UniqueParList alias. The close function belongs in this source file and simply forwards to FileSignChecker::DestroyList. DestroyList already walks the entries and frees the image blocks they own, so the list and its images still go away together. I still need to check that DestroyList can be reached from the traits. If it is private, the traits need friend access, which is probably why the header forward-declares the class. I prefer this to a scope-exit lambda or a goto-cleanup block, because the type then carries the rule and the creation sites become a single line each.

With the wrapper in place, SGVR_ParList_Create writes through put(), and every other use passes get(). If creation fails but leaves a handle behind, the destructor frees it, which keeps the old "destroy if non-null" behaviour without an explicit branch. I need to confirm that put() releases any previous value and hands out the raw slot. Locals are destroyed in reverse order of declaration, so objects is still freed before registries, as the hand-written paths did. HandleSGVRError still gets the raw list while it is alive. The return codes stay as they are: kCheckLibraryFailed, the negative result from AddKeyRegistries, and kCheckOk.

In LoadFile, the retry after kCheckFileNotFound currently uses CQuietWow64Redirection to reach the real system folder from a 32-bit process. I am moving it to CWow64FsRedirectionDisabler from util, which other code probably already uses. Its constructor takes an argument, and I pass nullptr there. This path already traces its own outcome, and the old helper was the "quiet" one. I will keep a short comment saying so, so a reader does not think the argument was left null by mistake. Redirection still has to be restored when the scope ends, and the retry still opens the file inside that scope.

The two LoadFile trace calls repeat the literal "LoadFile" as the %s argument. A kLoadFile constant next to kCheckFilesSign and kHandleError matches the file's existing style and keeps the output text the same. A related change in the unpacker turns its name constant into a wide string for the same reason.

For tests, I want coverage of each exit of CheckFilesSign: create failure, AddKeyRegistries failure, prepare failure with and without SGVR_E_CONSISTENCY, AddObjectImage failure, check failure, and success. Each should return the same code as before and destroy each list exactly once, ideally checked with an SGVR stub that counts creates and destroys. For LoadFile, a missing file that exists only under the real system directory should still load under WOW64, and redirection should be back on afterwards.